The benchmark source and several test sources do not match the project's formatter settings. Many lines run past the 100-column limit. One include block is split and out of order, and some switch cases sit on single lines. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their own changes. These files should be brought into line with the formatter so it leaves them untouched. Nothing about the behaviour of the benchmarks or tests should change, including every string literal's contents.

The benchmark file has several lines longer than 100 columns. Examples are the `targeting` assignment in `bench_experiment`, the long string concatenations in `bench_document` and `group_engine`, the `fprintf` on a parse failure, the `std::optional<Result<LoadedEngine, InitError>>` declaration in `load_features`, and the `BENCHMARK(load_features)` registration chain. The time-unit `switch` in `RecordingReporter` puts each case label, statement and `break` on one line, which the formatter does not allow. The includes at the top are split into two blocks: `openssl/sha.h` on its own, then `benchmark/benchmark.h`. The test files have the same kinds of overlong lines in their case tables and `EXPECT_EQ` calls, and their helper signatures are not laid out the way the formatter lays them out.

Hand-editing is not the right way to fix this. The goal is for these files to be whatever the formatter produces, so I let the configured formatter rewrite them and then review what it did. The alternatives the code itself suggests are weaker. Loosening the column limit would affect the whole project. Fencing these regions off from formatting would leave the same mismatch for the next person who touches them. So every change here is layout only: wrapped arguments, broken continuation strings, one statement per line in the switch, and the lambda body in the `->Apply` chain on its own line.

The include change needs care. Merging `benchmark/benchmark.h` and `openssl/sha.h` into one sorted block puts `sha.h` second. The `OPENSSL_SUPPRESS_DEPRECATED` define still comes before both includes, so it still applies to `sha.h`. `benchmark.h` now comes first. It probably does not read that macro, but I should confirm the file still compiles cleanly with deprecation warnings on. If it does not, the define needs its own guarded block.

The other edge case is string literals. Wrapping long concatenations only moves pieces between lines, and adjacent literals still join into the same text. I need to check that no piece gets re-split in a way that changes its contents. In the decision-makers test, `"value\x1f" "darkmode"` is written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following `d`. The formatter breaks this pair across lines but keeps the two literals separate, so the bytes are unchanged. The comment that goes with it, about U+001F not being White_Space, must stay attached to that case. The same goes for the JSON fragments in `bench_document` and `group_engine`: the strings must keep every space and quote, because the document builders abort if their text fails to parse.

Because the check runs across the tree, the config, loader and override-group expansion tests need the same treatment. One sweep should cover all of them, and the checked tree should have no remaining formatter differences.

A behaviour test for pure reformatting is meaningless. What should hold is this: the formatter is idempotent on these files, the benchmark and all tests build, and the existing tests pass unchanged. The tests that compare exact error strings are the ones most likely to catch a damaged literal. The benchmark document builders also call `std::abort()` if their text fails to parse, so running the benchmarks once confirms those strings survived. The allocation counts printed at the end should stay in the same range as before, since no code path changes.